The golden CLI test creates a fixed-name directory under the system temp folder for each fixture. It removes that directory only on its last line, so the directory is left behind when an assertion aborts the test early. Because the name is fixed, parallel or repeated runs can also collide. Each test run needs its own working folder, and the folder must always be cleaned up, even when a test fails.

Right now `MatchesExpectedOutput` builds `work` as `temp_directory_path() / "ladder-golden-<fixture>"`, wipes it, and creates it. It removes the directory with `fs::remove_all(work)` only at the end. An `ASSERT_EQ` such as the one after the `ldr` conversion returns from the test body early, so that final cleanup never runs and the directory stays on disk. The path is also the same on every run, so two test processes running at once can stomp on each other's files. The tool, UI and transfer fixtures have the same pattern, some with a `TearDown` for cleanup.

I'll use the shared RAII `TemporaryFolder` from `common/temporary_folder.hpp` and bind `work` to `folder.path()`. The destructor cleans up on every exit path, and the trailing `remove_all` goes away. It is a local and not a fixture member because this is a parameterised test with no setup. I expect the helper to give each folder a unique name, with the prefix only helping readability, but that still needs checking. A useful check is that a failing fixture leaves nothing behind in the temp directory.